A file-backed PatchInput does not survive being copied or moved. Its view of the current bytes still points into the source object's buffer, so after the source refills or is destroyed, byte() can return wrong data or read freed memory. Copies and moves should read the right bytes on their own, whether the patch comes from a file or is held in memory.

Today byte() reads through window_, a string_view that fill() probably aims either at buffer_ (the window read from the std::FILE) or at the caller's in-memory bytes. The implicit copy and move operations copy that view as it is. A copy's window_ therefore still refers to the original's buffer_, and a moved string's storage can change address under the short-string optimisation. Either way the view can go stale. I could write custom copy and move constructors that re-aim window_, but that is extra code that every new member would have to keep correct. It is simpler to hold no pointer into our own storage at all. I keep the in-memory patch in its own bytes_ view and work out window() from whether file_ is set: buffer_ for files, bytes_ otherwise. The in-memory case keeps its present rule that the caller owns the data.

Copies share file_ through the shared_ptr, so the shared file object must not depend on one shared read position. I move raw FILE handling, and probably the path kept for error messages, into a FileWindow class that is only forward-declared here. fill(), crcOfFirst and the factories need a look so they use it. A test should copy a file-backed input, destroy the source, and check that bytes and CRCs still match the file.